A few statements in the polygon generation tests do not match the project's code formatter. One call to addEnvelope runs past the column limit on a single line. A trailing comment in ThicknessAndSpecificGravityFallBack is not aligned with the comments on the lines below it. A nested EXPECT_DOUBLE_EQ around outlineArea is wrapped in a way the formatter would not produce. The file should come out of the formatter unchanged, so that format checks pass and future edits to these tests show only real changes. The tests' behaviour must stay exactly the same.

This is a whitespace-only cleanup in the test file. The PolygonsClippedByOneEnvelopeSumToItsArea test passes its six envelope vertices to addEnvelope on one long line. In ThicknessAndSpecificGravityFallBack, the comment "thickness 0, SG 0" after the first p.add sits one column left of the "from the variables" comment on the next line. The check for the far-from-origin outline area in OutlineAreaIsTheAreaInTheOutlinesOwnPlane breaks its vertex list mid-brace and hangs the 100.0 expectation under the opening parenthesis. A formatter run would rewrite all three, so the file currently fails a format check.

I could hand-tune the wrapping, but matching the formatter's own output exactly is the only choice that stays stable. For addEnvelope, that means breaking after the open parenthesis and putting the whole initializer list on one indented continuation line. For the trailing comments, I add one space so both comments start in the same column. For EXPECT_DOUBLE_EQ, I put outlineArea( on its own line, the four-vertex list as one continuation line, and 100.0 as the final argument at the outer indent. Splitting the vertex list by hand across several lines would just be undone by the next formatter run.

None of the numbers change: not the coordinates, the expected areas, or the add arguments. That includes the vertex order of the L-shaped envelope and the far-from-origin rectangle, so the tests check exactly what they did before. No new test is needed; the existing tests should pass as they do now. It is probably worth running the formatter over the whole file afterwards to confirm it makes no further edits. Other test files may need the same pass, but that still needs a look.